Opening a large document, say a couple of million patterns, freezes the main window for a long stretch after the file has been read. Filling the pattern list happens on the window's thread, and the status bar meanwhile shows a message about adding rows. The list should instead be ready almost at once when reading ends, so the window stays responsive during large opens.

Today OpenDocument calls OpenDocumentWithProgress, which reads the file, and then calls RefillPatternList. That method drops pending search rows, collects every pattern pointer from regMgr_, puts the adding-rows text in the status bar, and calls listModel_->Reset. Reset sorts the rows into "点" buckets. All of this runs on the window's thread, so with millions of patterns it is one long pause. The sorting depends only on the patterns themselves, so it can run on the worker thread that already reads the file. I will have OpenDocumentWithProgress fill a TPatternListModel::TRows built with RowsInPointsOrder. Then OpenDocument only has to call DropPendingRows, SwapRows and UpdateDeleteEnabled. RefillPatternList has no other caller here, so it goes, along with its declaration, and the adding-rows status text goes with it.

There are edge cases. When the file is empty, the session changes nothing, so the rows must come from the patterns the manager already holds. On failure or cancel, the rows are discarded and the model is left alone. That fits the all-or-nothing rule, because SwapRows only runs after opened is true. RowsInPointsOrder has to group rows into the same buckets and the same order that Bucketize produces, so I will make Bucketize use it. A test should check that opening a document gives the same list order as before, and should cover the empty-file case. A benchmark should measure the longest pause on the window thread during a large open.